The game's main window gives screen readers and UI-automation tools nothing useful about the board or the expert, level and score boxes. Blind players can't follow the game, and end-to-end tests can't locate and read these widgets reliably. They need meaningful accessible names and descriptions.

Today the MainWindow constructor builds the board and places overlay labels over it, such as the game-over label and the banner. It then goes straight on to the Game menu. Nothing sets accessible names or descriptions on board_, expertBox_, levelBox_ or scoreBox_, so assistive technology sees anonymous widgets. I could set the properties inline in the constructor. I'd rather keep that wording in a separate accessibility header with one call, describeForAssistiveTechnology, that takes the board and the three boxes by reference. That keeps the constructor readable and gives the text one home that can grow later. The call goes after every one of those widgets exists, just after the banner is created and before the menus.

Alongside this, main now accepts a decimal NUBBO_SEED so end-to-end tests can replay a known game. Those tests will probably find widgets through the accessibility tree, so a test should check that each of the four widgets exposes a non-empty accessible name. Whether the score description has to update as the score changes still needs a look.